When the KES2 program writes a code or data file, some of the file's bytes can be dropped without a word. Without --Bmg, bytes in the 32 KiB boot area are skipped silently. A file that does not begin where its flash begins writes nothing, and no line says why. When a write ends in "Nothing tbd!", the bytes left outside the flash are not named either. The program should name every dropped byte range on its own line, with the file's name and the reason, so users can tell what was actually written.

Right now writeCode works out skip, the part of the boot area it will not touch without --Bmg, and never reports the held bytes it drops there. It also returns through reportNothingToWrite before it calls reportLeftOut, so a file that lies wholly outside the flash or wholly in the boot area prints only "Nothing tbd!". A second gap sits in imageOf, which fills leftOut only when the importer accepted the range. A refused range, which probably means the file does not start at the flash start, leaves leftOut empty. The image is then empty too, and the step ends in silence. writeData has the same refused-range gap, though it already reports leftOut before its nothing-to-write return.

The current reportLeftOut takes an area and its bounds, which fits only the "outside" reason. I will give it the file name and a reason string. outsideOf builds the old ", outside area 0x.. - 0x.." text, and the boot-area and "none at 0x0" cases pass their own text. I will also add heldBytes, a helper that collects held bytes over a range. The boot-area report uses it, and the boot-block code's heldBetween can use it too, so it replaces that file's private heldFrom loop. imageOf must now mark every block as left out when the range is refused. I can tell that case in the caller because held.size() or cells.size() then differs from length, and that choice picks the reason text. All the reports have to come before the nothing-to-write return.

The reports cannot overlap. The boot-area bytes lie inside the range that was read, and leftOut lies outside it. When the range is refused, held is probably empty, so heldBytes finds nothing and only the all-bytes line prints. The boot-area line applies only when skip is nonzero. Tests should pin down these cases: a file in the boot area without --Bmg, which should give both the boot-area line and "Nothing tbd!"; a code file starting above 0x0 and a data file starting above 0xFE000000, which should each give the "none at" line; and bytes past the flash end when nothing else gets written. The exact wording of printLeftOutLine still needs a look.